Today an upload goes straight to its final name, and a transfer broken by a dropped connection starts over from byte zero. I want per-partner config keys that control these. UPLOAD_TEMP decides whether uploads land under a temporary name and are renamed once complete. VERIFY chooses how each transfer is checked (size, hash or off). RESUME lets an interrupted transfer continue where it stopped. KEEP_TIME lets uploads keep their local time.

Settings has no say over how uploads reach a partner. Uploads are written under their final name, and nothing in Settings asks for a size or hash check. A broken transfer is simply retried from the start. I am adding four members to Settings: uploadTemp (Off, Suffix or Prefix), verify (Off, Size or Hash), resume and keepTime. fromConfig reads them per host, so forPartner picks up a partner's section automatically. uploadTemp defaults to Off, because some partners, such as mainframe data sets, cannot rename. verify defaults to Size, resume to on, and keepTime to off.

I am using enums rather than more boolean flags because UPLOAD_TEMP and VERIFY have more than two modes. Values are read in any letter case. An unrecognised word leaves the default alone and does not fail. The word table in valueProblem has to list the new keys and compare values without regard to case, so that a typo is still reported with its line. The runner's get and put then need to honour these settings. The test should check a partner section with mixed-case values, and also a section with nonsense values that must fall back to the defaults.